The link end-to-end test turns on trickled replies but checks only the LCD family. For TFT registrars it proves nothing about a reply arriving slowly, byte by byte. It should show that such a TFT reply is put together whole and matches a normal read.

In FindsRemembersLosesAndRegainsTheRegistrar, after `trickle on 2` only the LCD branch does a read and expects success. The TFT path runs through the trickle window with no check, so a TFT reply assembled wrongly from paced bytes would go unnoticed. I want a TFT check here too. A 4 kB sector is a poor choice because at this pace it would outlast the 5 s wait. A header of proto::kHeaderReply bytes is short enough. I take a quick HeaderRd(0) before the trickle starts, as a reference. Then I read the same header while trickling, into a buffer prefilled with 0xEE so that untouched bytes can't pass by accident. The test should pin down that the slow read succeeds and that its bytes equal the quick ones.

Edge case: the reference read must succeed first, so I use ASSERT there. The LCD branch stays as it is.